The noise-reduction bay tests have grown untidy. The delay/latency test re-prepares the bay through a run of separate setup calls where a single call would do, and it also checks learning state and mode even though its purpose is to show that the delay always matches the reported latency. The filter test keeps filter names and test frequencies in two parallel arrays that can drift out of step, and the file includes a header it no longer uses. The tests should stay focused on what each one claims, without losing any real coverage.

In the delay test, the second prepare is written out as three calls: bay.prepare(), setSampleRate(48000.0f) and setBlockSize(kBlock). I would rather express "prepare at this rate" as one step, using prepareAt (48000.0f) the same way other setup in the file probably does. I still need to confirm that it leaves the block size at kBlock, because the loop over modes that follows depends on that. Later in the same test, after startLearning(), it checks isLearning() == 1 and getMode() == 0. Those checks have nothing to do with delay versus latency. They make the test fail for reasons its name does not cover. I will drop them, but first I need to check that learning state and the default mode are pinned by a test of their own, so coverage is not lost.

The filters test keeps a names array and a frequencies array and indexes both by filter. If someone reorders or extends one and forgets the other, the failure messages name the wrong filter, or the level gets measured at the wrong frequency. I will merge them into one array of std::pair<const char*, double> and unpack it with a structured binding, giving name and f together. Entry 0, "none", has to stay even though the loop runs filter from 1 up to but not including 4. That keeps the array index equal to the filter number passed to run(mode, filter). A structured binding needs C++17, and the project probably builds with that already. std::pair comes from <utility>, which I expect arrives through gtest or <functional>, but that is worth a quick check.

The assertions themselves stay as they are. In mode 2 (noise-only), the filtered output must equal the plain output exactly. In the other modes, the level at the target frequency must drop by more than 10 dB. The messages change only in where the name comes from.

Last, <limits> no longer seems to be used anywhere in the file, so I will remove it once a search confirms nothing relies on std::numeric_limits. After that, every test should build and pass unchanged.